The lookahead search now picks one of several implementations of its byte-level first pass at run time: a scalar path, an AVX2 path or an AVX-512 path, depending on what the processor offers. The engine agreement tests only exercise whichever level the machine picks by default. On a machine with AVX-512, the scalar and AVX2 paths are never checked against the simple search or the literal lookahead rule. The agreement tests, including the corner cases for extreme thresholds and rounding floats, should run once at every level the processor supports. A disagreement should say which level failed.

Today the agreement tests compare engines at one level only. The typed test random_matrices_and_databases_on_all_strands runs runcase a number of times, 150 by default. forbidden_cells_under_extreme_thresholds checks lookaheadsearch against literal_lookahead<int64_t> with forbidden cells and thresholds near -(2^62). float_sums_that_round checks both lookaheadsearch and simplesearch against their literal rules with scores around 2^24. Each runs exactly once, so the lookahead search uses whatever first pass level is active. That is the best one the processor supports, unless something has capped it.

The new first pass header offers what I need. firstpass_supported() gives the best level. firstpass_cap(level) sets the level for searches that start afterwards and returns the level now in use. The levels run FIRSTPASS_SCALAR, FIRSTPASS_AVX2, FIRSTPASS_AVX512, each including the ones before. So I can loop from FIRSTPASS_SCALAR up to firstpass_supported(), cap at each one and run the same check. A small helper template, eachlevel, taking the check as a callable, keeps the three tests readable. The alternative is to parameterise the suites over level, with each instance skipping levels above the supported one. That would multiply test names and mix with the existing TYPED_TEST over ScoreTypes awkwardly, so a loop inside each test is simpler. SCOPED_TRACE with the level number tags every failure, so a mismatch names its level.

Some details need care. I assert that firstpass_cap returns the requested level. Inside the loop the request never exceeds the supported level, so a different result means the cap is broken, and the test would otherwise silently test the wrong path. After the loop I must restore the default, because the cap is global state and later tests in the same binary should see the normal level. Capping at FIRSTPASS_AVX512 does that, since a cap above the supported level gives the supported level. The header warns against calling the cap while searches run. These tests are single-threaded around the calls, so that holds.

Each pass must also be a fresh, identical run. The random generator has to be constructed inside the callable, seeded from agreeseed() as before. Otherwise the second level would see different matrices and databases, and a failure at one level could not be compared with the same input at another. So the whole body of each test moves into the lambda, generator included. In the typed test, the lambda captures by reference so that this->HasFailure() still works. After a failure the loop breaks only within the current level, and each later level still runs, but only its first case, since this->HasFailure() stays true. That is acceptable and may even help show whether a bug is specific to one level.

Running time grows with the number of supported levels: up to three times the cases on an AVX-512 machine. ZELKO_AGREE_CASES already lets people shrink the runs, so I leave the default case count alone. The header comment listing what the file checks gets a clause saying the lookahead search runs once per byte pass level the processor has. The file needs to include the first pass header.

What the tests should pin down is unchanged per level: identical hits, scores and order between lookaheadsearch and the reference rules. Of the corner cases, the extreme negative thresholds matter most. The byte tables' span goes non-positive there and the byte pass should stand aside. Forbidden cells count 0 in the byte tables, but those cases return before any byte table is built, so they do not exercise that. The rounding floats exercise the margin for double rounding in the byte table scale.